rs8's table tests check which textures and models an update opens, but nothing checks which assembly files a colour change opens for the cars of the trains. Add a test so that a regression in rs8's per-car assembly loading is caught.

The rs8 table tests already use styletest::ModuleFiles. update() is compared against paths(textures, models), which covers the five textures and forty-three models in order. Nothing yet pins what dChangeColors opens once trains exist. From the style, each car asks for rs7's assemblies: "rs7wah" for high, then "rs7wam" for low. That cross-style dependency is easy to break silently. The helper has changeColors(trains, cars) and assemblies(count, high, low), so I am not hand-building paths the way the rs9 and rs12 tests used to.

I call update() first, because colour change probably assumes the update has run. I use 2 trains of 3 cars, so 6 cars, to catch any mistake that uses only the first train or only the first car. The test pins the exact sequence for every car: high then low, and rs7's names even though the folder is rs8's.